Several test helpers each carry their own copy of the "is this an AddressSanitizer build?" check that decides whether to cap a child's address space. The copies have drifted: one flag is negated, and one file skips the `__has_feature` fallback. They should share one definition so every memory-limited child behaves the same under sanitizers.

In this file, `runKtprint` forks a child and, when `kAddressLimit` is true, sets `RLIMIT_AS` to 512 MiB before running. `kAddressLimit` comes from a local preprocessor ladder that checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`. Another helper defines the same ladder with the opposite sense, named `kSanitized`. The profile test checks only `__SANITIZE_ADDRESS__` inside a `#if`, so a Clang ASan build probably still applies the limit there and fails on the shadow memory reservation.

I plan to move the detection into a shared `sanitized_build.h` header. It will expose `nypr::test::kSanitizedBuild`, and each caller tests it in ordinary code (a plain `if` or a conditional expression) rather than `#if`. That keeps both branches compiled everywhere, so the unused-`headroom` cast is no longer needed, and one header cannot drift.

Edge cases:
- The header must keep both the GCC macro and the Clang `__has_feature` fallback.
- It must guard against compilers that lack `__has_feature`.

The three includes need updating, and other copies of the ladder may exist elsewhere and still need a look. A test should confirm the 512 MiB limit still applies in non-sanitized builds and is skipped under ASan with either compiler.